Text baked from our outline fonts can only be plain white ink. It has no dark border, so light or busy backgrounds wash it out, and we cannot tint the text freely while keeping it readable. Recipe authors want to give a font a dark rim of chosen width, colour and downward drop. The rim should not eat into the next glyph's ink. Authors also want to draw the glyphs smaller than the line they sit in, centred in it, with an optional upward nudge, while line height still comes from the recipe's size. Existing recipes must bake exactly as before.

Today the baker uses a single size for everything. Line height and baseline both come from font.scaleForEm(recipe.size). Each glyph is rendered at twice that scale with 2 × bold of emboldening, and its advance is the font advance plus 2 × bold plus tracking. The texture writer fills the texture with white and puts the glyph only in the alpha channel, so there is nowhere to carry a border. The recipe loader needs to accept glyph_size, raise, rim, rim_drop and rim_color, and it must reject negative glyph size, rim and rim drop. BakedFont needs a rimColor field, and font.render needs extra rim and drop arguments. The writer then composites white ink over the rim colour and fills clear pixels with the rim colour so filtered edges do not bleed. I want to check that render and the rim bitmap agree on how big the glyph box is.

In the baker, I keep lineScale for the line height so the line stays the recipe's size, and use glyphSize for the glyph scales. When glyph_size is 0 it falls back to size. To centre the smaller glyphs, base becomes ascent × scale1 plus half of fontLine × (lineScale − scale1), minus raise. The rim and drop are passed to render doubled, like bold, because render works on the 2× bitmap. For the advance I add only rim / 2. The font's own side bearings already leave about half a rim of room, and adding the full rim would spread the text too much.

With glyph_size, raise and rim all at zero, the results should match the old ones exactly. lineScale equals scale1, the centring term is zero, and the advance gains nothing. A test should pin that down. It should also cover the base for a smaller glyph_size, the advance growing by rim / 2, and a texture pixel's straight colour and alpha where ink, rim and clear space meet.